When two copies of Quorvane log to the same file, the user is already warned that another copy is writing to it. After that, though, our list keeps showing only what this copy knows about. Rows the other copy adds never appear. If the other copy starts the log afresh, our stale rows stay on screen. When we next add an entry, the list should match the file: the other copy's rows first, or only the fresh log.

The shared-log test today stops once the "Another copy of Quorvane is logging to this file too" prompt appears. Nothing checks what the list shows afterwards. Our view probably updates from this copy's own state when we enter a row, so anything the other copy does to the file is invisible to us. There are two cases. The other copy may append a row, and then our list after entering "mine" should hold the header, that foreign "old row", then "mine": three lines. Or the other copy may rewrite the file with just a header, and then entering "mine again" should leave two lines. The second case matters most. Reading only the bytes past our last known offset would mishandle a file that has shrunk or been replaced, so the refresh has to notice a restart and rebuild the list rather than extend it.

I tie the refresh to our own next entry and not to a file watcher. The user has already been warned at that point, and it keeps the behaviour predictable. The test drives the other copy through the log's own append and start-afresh routines, without syncing, so it writes exactly what a real second copy would. I also reorder the recent-files case so that "/C" added after "/c" must come first in its new spelling while "/b" stays in the list.